Printing and previewing a page is slower than it should be. Each page switches many times among a few fonts, such as the title, the rows and the notes. Every switch, and every rotated PrintText call, measures the font's metrics again from scratch. The wanted outcome is that a page which alternates between a small number of fonts reuses the metrics it has already measured. Output must not change, and a change of resolution must still take effect.

Today Surface keeps one cached Metrics in metrics_. CurrentMetrics rebuilds it whenever the cached spec differs from font_ or the cached dpiY differs from dpiY_. If a page alternates between two fonts, every switch therefore throws the old metrics away and calls BuildMetrics again. PrintText is worse, because it calls BuildMetrics on its own spec every time and never looks at the cache. The cause is simply that the cache holds only one entry, and PrintText does not use it at all.

I'll turn metrics_ into a small most-recently-used list of unique_ptr<Metrics>, with the latest at the front. A new MetricsFor(spec) looks up an entry by spec and dpiY. On a hit it rotates that entry to the front, and on a miss it builds the metrics, inserts them at the front and drops the back entry once the list holds eight. CurrentMetrics becomes a thin inline wrapper over MetricsFor(font_), and PrintText calls MetricsFor too. A map keyed on FontSpec would need hashing or ordering for the spec. With only a handful of entries, a linear scan using the existing operator== is cheaper and simpler. SetResolution clears the list. The dpiY check in the lookup still guards any entry left stale.

References to entries stay valid while they are reordered, because the Metrics objects live behind unique_ptr. A reference can only dangle if its entry is evicted during a later call, or the list is cleared, while a caller still holds it. PrintText takes its pointer before LayoutAndDraw, so I should check that nothing in between calls MetricsFor with enough new specs to evict it. The header needs to include <vector>. A test should draw text alternating between fonts, plus nine distinct fonts, and compare the output with fresh rendering. It should also check that changing the resolution gives correct metrics.